When a bootloader or application start fails for a module, the log line that names the cause can report a cause picked up from a different module's transfer. That happens when an earlier module's write lost its answer but that module still switched. Each module's failure should be followed by the cause from its own transfers only, so the log points at the right fault.

Today the cause comes from the master interface's takeConverterFault. It hands back the first failed transfer's cause on the converter since the last ask. So when module 1's command write loses its answer ("bus off") but module 1 still switches, that cause lingers. Module 2's failure line can then name "bus off" instead of its own reason. I am dropping that shared call. Instead, each write returns an SdoResult carrying its cause. The mode change keeps the first cause a module's own transfers gave, through a QString* threaded into startApplication and the bootloader path. downloadFailure gains a cause argument and prints a second line, "PXM n: cause!", when it is not empty. The download path in frmMain also switches to SdoResult and readLoadingStatus. The wiring test passes an empty cause.

The fake master needs a per-node answerLost map, so a write reaches the module but fails with a given cause. The test sets lost answers on nodes 0x21 and 0x22 for starting the bootloader, and on 0x71 and 0x72 for starting the application. Module 1 switches and prints only "ok". Module 2 does not, and its cause line must show its own text ("Network is down", then "converter unplugged"), never module 1's "bus off".